When a companion program is started, there is no way to say where its standard error goes, so its diagnostics cannot be kept for inspection. Callers that start a companion should be able to name a file to receive that output. Existing callers must keep working unchanged.

Right now startCompanion builds a ChildProcess from the folder's code path. It passes the four argument pairs (-port, -pluginUUID, -registerEvent, -info), the folder as the working directory, and the environment. Nothing about the child's standard error is passed on, so whatever the companion writes there is never captured in a file. I want callers to be able to name a file for it. This matters most when a companion fails at startup and its only explanation goes to stderr.

I'll add a trailing standardErrorFile string parameter, default it to empty in the declaration, and forward it to the ChildProcess constructor. The default means existing call sites compile and behave as before, so I don't need to touch each one. The alternative is separate overloads, which would duplicate the argument construction. ChildProcess needs to accept the extra argument, and I still need to check how it handles an empty name. An empty name should mean no redirection. The header comment should state that the file is used only when one is named. A test should start a companion that writes to stderr with a file named and check that the file holds that text. It should also check that omitting the name starts the companion exactly as before.